The library's exported functions and class members are called from a host application that cannot handle C++ exceptions. When memory runs out, for example while a progress dialog or message box is being opened or a path string is being built, the allocation failure can escape through the export boundary into the host and probably take it down. Every exported function and member should report failure through its usual return value instead, and record an out-of-memory state where the object has one. File errors that the code already deals with should keep behaving as they do now.

At present, entry points such as WriteNullBMP, DoCopyFile, ThuncateBitmapFile, GetPathFromFullPath, TBitmapFile::Open, CreateCBitmap, and the ThumbnailFile members Open, OpenFromDoc, CreateNewThumbnail, CreateNewThumbnailFromDoc, GetRecordCount, GetRecord and WriteRecord have plain bodies. Anything thrown inside them, such as std::bad_alloc from a std::string, from platform::ui().openProgressDialog, or from showBitmapMessage, goes straight out to the caller. These are C-style exports, so an exception crossing that boundary is not something the host can deal with.

I plan to make each of these a function-try-block. The catch-all first calls rethrowFileErrors(), so the file-error exceptions that the surrounding code deliberately lets through still propagate. After that it returns the function's existing failure value. That is -1 for WriteNullBMP, 0 for most of the others, and -1 for GetRecordCount. It also sets the object's error state where there is one: ThumbnailFile gets NO_MEMORY and TBitmapFile gets ERR_MEMORY. The CreateCBitmap paths also call DropBitmapSection so a half-built section is not left behind. The two path-splitting helpers write an empty string to out. I considered putting a try/catch in each place that allocates, but the allocations are spread across helpers and UI calls. Wrapping the whole body at each export covers all of them, and it leaves the normal code paths untouched.

Some edge cases matter. WriteNullBMP already returns 0 for some refusals, so out-of-memory needs its own -1. DoCopyFile must not leave a destination file behind when it fails at the dialog. The ThumbnailFile members call each other, for example OpenFromDoc calls Open and CreateNewThumbnailFromDoc calls CreateNewThumbnail, so the inner catch usually sets the state before the outer one sees anything. In the out-of-memory case Open warns about a name that lacks the expected "tl" pair, and that warning can throw before anything else runs.

For the test, I will open a real 8-bit bitmap, construct a ThumbnailFile, and then install a UI stub (test::ExhaustedUi) that throws on every window and message. The test runs a table of calls: WriteNullBMP with a 16-bit depth that it warns about, DoCopyFile, GetThumbNail, CopyBmpFile, Open with a bad name, and CreateNewThumbnailFromDoc on a folder without a doc suffix. Each call must not throw and must return its documented failure value. Afterwards the thumbnail error code should be NO_MEMORY and no copy.bmp should exist.